The pile-list tests have grown long and repetitive. Some tests only restate fixed facts: list sizes, the numeric codes of the pile kinds, a few out-of-range numbers, and one test that walks every remove mode through whole lists. Others repeat the same assertion once per line for a run of name or index checks. The suite should be shorter and easier to read, with one test per behaviour that matters. Every name and index check still needs to run, and a failure must still show which case broke. This should be part of the same tidy-up in the neighbouring test files.

The pile-list test file now checks pile names with ten separate EXPECT_EQ lines, one for each PileId. It also checks the order that forEach visits piles with nine lines that index into the collected names. Next to these are tests with little weight: ListSizes restates the array sizes and kPileCount, KindCodes fixes the integer values of PileKind, ValidityOfNumbers tries five out-of-range ids, and RemoveCardAnywhereHonoursTheMode copies lists three times to compare the remove modes. Much of the file is scaffolding around a few facts.

I plan to drop those four tests and keep the ones that describe behaviour: the round trip in EveryNameParsesBack, rejection of bad names, access that maps ids to the lists, the search order in RemoveCardAnywhere, and the no-op on a card that is absent. Before I delete RemoveCardAnywhereHonoursTheMode, I need to check what still covers the three RemoveMode variants. The per-mode Pile tests in the neighbouring file are going in the same tidy-up, so the mode behaviour may end up with less direct coverage than now. I want to confirm that is acceptable, or find a remaining test that still exercises Delete, LeaveSlot and DeleteWithSlot. The same goes for IsValid on bad numbers: I should check that the parse-rejection test, or something else, still reaches those bounds.

For the repeated assertions, I'll put each run in a small constant array and loop over it. The names become an array of std::pair<PileId, const char*>, and the forEach order becomes an array of std::pair<size_t, const char*> holding indices 0, 1, 2, 3, 18, 19, 44, 45 and 52 with their expected names. This keeps every case the old lines checked, and adding a case is a single entry. I prefer this to a parameterised gtest fixture, which would add more machinery than ten cases need. A helper function would hide the expected values away from the test body. The legality tests in the other file get the same loop over std::pair for CardSuitIndex, so the style matches.

Pairs need the utility header, so I'll add it to the includes and not rely on it coming in through another header.

Some details need care. In the order check, the loop indexes names directly, and that is only safe because ASSERT_EQ on names.size() against 53 runs first and stops the test if the count is wrong. The largest index in the table is 52, so it stays in range. A failure inside a loop loses the line number that told one case from another. For the order table I'll stream the index into the failure message. For the names table, EXPECT_EQ already prints both the produced name and the expected one, and each expected string is different, which identifies the case. The comparison is std::string against const char*, which EXPECT_EQ handles by value.

A test should still pin down that every listed PileId gives exactly its name, including the edge numbers Tableau(1), Tableau(26), Foundation(16) and Reserve(8). It should also pin down that forEach visits all 53 piles in the order stock, waste, second waste, foundations, tableau, reserves. Clearing the lists afterwards should still compare equal to a fresh PileLists. Nothing in the code under test changes, only how the tests express their checks and which of them remain.